The test helper program that runs as a child process in the previous-instance tests can only report whether a previous instance exists, send a payload, or squat on the block. It cannot act as a well-behaved first instance that receives data, nor as a first instance that hangs. It also cannot send with a short wait. Without these, the new behaviour cannot be tested across processes: a send to a hung first instance should fail within a bounded time, and data should reach a first instance running in another process. The helper needs these roles so that tests can cover both paths.

Today the child program supports three roles. report writes prev=1 or prev=0. send calls SendDataToPrevApp with a payload file's bytes and writes sent, refused:<message> or noprev. squat rewrites the program's block to name its own monitor window, sets an inherited event, and then pumps messages for up to 60 seconds, appending what it receives. There is no plain first instance in another process that receives data, and nothing that stays alive without answering messages.

The application side is changing. SendDataToPrevApp no longer waits on SendMessageTimeout with a near-unbounded wait. It waits at most SendDataTimeout, which defaults to 5000 ms and is set through SetSendDataTimeout. The block is also taken over when it names no live receiving window. To check the timeout from outside, a test needs a first instance that never pumps messages and a sender whose wait it controls. Otherwise the test waits the full 5 seconds or more. So send gets an optional fourth argument: a timeout in milliseconds, parsed with std::stoul and passed to SetSendDataTimeout before GetIsPrevRunning is checked. When the argument is missing, the default stays in force, so existing three-argument callers behave as before.

I add two roles, listen and hang, that share one function with a flag. Both register a data receiver that appends received:<bytes> and a line break, guarding against null data by using zero length. Both then write prev=1 or prev=0 with a trailing line break and set the inherited event. listen then pumps messages; hang only sleeps 60 seconds, so its monitor window exists but a sent message is never handled. The receiver is registered before the event is set. That way a test that starts sending once the event fires cannot race ahead of registration. The prev line is written as the first line so later received lines append after it.

The event-setting and message-pump code in Squat is exactly what listen needs. Rather than copy it, I pull it out into SetInheritedEvent and PumpMessages, and Squat calls both. Its behaviour is unchanged: the same 60 s deadline, the same 100 ms MsgWaitForMultipleObjects slices, and the same PeekMessage/DispatchMessage loop. The alternative of a separate hanging loop that pumps only some messages is needless. Sleep blocks the thread completely, and that is the clearest way to model a hung instance.

The dispatcher in RunChildRole accepts send with three or four arguments and listen and hang with three. Anything else still returns 100. The header comment has to describe the new roles and the optional TIMEOUT so that test authors know the output formats.

Tests built on this should pin down several things. A sender to a listen instance writes sent, and the listener's file then holds prev=0 followed by received:<payload>. A sender with a small timeout against a hang instance gets refused: well within the hang's 60 seconds. A second listen started while one runs reports prev=1. The timeout parsing via std::stoul will throw on malformed input; that is acceptable since only tests pass it.